Patches are now meant to carry, by default, a record just before the container header. The record names the exact OLD and NEW it was made for, so a patch can refuse a file that is not OLD. The rule checker that the fuzzer and tests use to judge every built patch does not know about this record. It expects the header to follow the stub and its zero alignment directly, so it fails every default patch. It has to accept and verify guarded patches, checking that the record really describes this OLD and this NEW, and it must keep judging plain patches as it does today.

Right now `check` takes the patch bytes, the stub size, OLD and NEW, and assumes this layout: the stub, then fewer than 8 zero bytes, then the header, with the trailer at the end. The trailer's distance `t` from the end must satisfy `t <= size - stubSize`, and `size - t - stubSize` must be below 8. Every byte from `stubSize` up to `headerAt` must be zero. The builder now puts a 96-byte guard record between the alignment and the header. Those 96 bytes push the header further out, so the alignment check and the zero-byte scan both fail.

I'll add a `guarded` parameter that defaults to false, so existing callers keep their meaning. The fuzzer can then pass `request.guard`. Let `record` be 96 when guarded and 0 otherwise, and subtract it in each place the stub's end is used: the minimum size (`stubSize + record + 25`), the trailer bounds, and the end of the zero scan, which stops at `headerAt - record`. The trailer condition already ensures `headerAt >= stubSize + record`, so that subtraction cannot wrap. I'm also rewording the trailer message so it mentions the guard record.

Checking the record's contents goes in its own helper, `checkGuard`, which returns the first fault it finds. The last 8 bytes hold the tag. Offsets 80 and 84 hold the record size (96) and version (1) as u32. The first 40 bytes hold OLD's length as u64 and then its SHA-256. The next 40 hold NEW's. For the digests I'll add a small `digestOf` helper over the existing `sha256`, not a copy of the builder's digest code, so the checker stays independent of what it is checking. An empty OLD still gets the digest of empty input, and nothing special is needed for it. The guard is checked after the alignment bytes and before the header magic, which keeps the "first broken rule" order running from the front of the file to the back.

Other pieces change along with this. The fuzzer gains a knob bit for plain patches and asks for a guard otherwise. For guarded patches it drops the harmless re-patch allowance for a NEW that is a prefix of OLD. It also checks that flipping one byte of OLD makes the patch refuse and leaves the file untouched. The signing test has to subtract `kGuardRecordSize` when working out the padding. The tests should pin down that guarded and plain patches both pass under the right flag, and that a record for another OLD or NEW is reported.